The C++ error helpers are inconsistent: one raises plain text under its own name, another replaces a caught error but takes the caught error first and the message last. Call sites read unevenly. I want one naming and argument order for raising errors across the bindings, with unchanged Python behaviour.

In fetch_cloud_key, reading the kid from the token header is wrapped so that a failure becomes ValueError(kInvalidToken), with the caught error kept as context. A missing matching key, or a match whose "n" or "e" is None, raises that same ValueError directly. The helpers are called as raise_text(type, message) and raise_in_place_of(caught, type, message). The second puts the caught error ahead of what is being raised, unlike raise_from(error_type, message, cause). I am moving every call site to raise(type, message) and raise_while_handling(type, message, caught), so that the caught error comes last like a cause. The message overload here takes a C string constant, which the plain raise probably accepts already.

The other bindings need the same edits, including authenticate, parse_bearer, store_url and the unseen-category refusal. The Python-facing test wrappers get renamed as well. Tests should confirm that a header without a kid still gives ValueError with the invalid-token text and the original error as __context__. They should also confirm that a missing key, or a null n or e, still gives the same ValueError.